The effect's clip indicator, bypass state and side-chain connection flag are written when the host dispatches calls and read by the render on the audio thread. Today they are plain fields, so those reads and writes race across threads, which is undefined behaviour and may let the render see stale or torn state. The three flags need to be shared between the threads without a race, and the public getters and setters must keep the same signatures and meaning so existing callers and subclasses keep working.

In the base process class, clipIndicator is a plain uint8_t, bypassed is a uint8_t holding 0 or 1, and sideChain is a bool. Host dispatch writes them through setClipIndicator, SetBypass and SetSideChainConnected, and render code reads them on the audio thread. Other code also writes clipIndicator directly: resetClipIndicator in CEffectProcessRTAS clears it, and CStovarkProcessRTAS::getMeters sets it from the core's clip flag. None of these accesses is synchronized, so this is a data race on each field.

I'll make each field a std::atomic of its current type, except bypassed, which becomes std::atomic<bool> because the "on ? 1 : 0" encoding only stood in for a bool. All accesses use relaxed loads and stores. Each flag is an independent value, and the render only needs a whole, current value. Nothing else is published alongside it, so acquire/release ordering would add nothing. A mutex is ruled out on the audio thread, and atomics of these widths are probably lock-free on the platforms we target. The getters and setters keep their signatures, so subclasses that override them are unaffected.

Because plain "=" on a std::atomic is a sequentially consistent store rather than a relaxed one, I'll switch every direct write to an explicit store: the clear in resetClipIndicator and the assignment in getMeters. I should also look for any other subclass that touches these fields directly. CPluginControl::value has the same kind of cross-thread use and gets the same treatment. A test should check that the setters and getters still round-trip, that a reset leaves GetClipIndicator at 0, and that getMeters reflects the core's clip flag. A threaded stress run under a race detector should then report nothing.